Typing a date into the date pickers is stricter than it should be and fails silently. Only a full day.month.four-digit-year entry is taken. A two-digit year such as 20.03.25, or a run of digits such as 20032025, is thrown away. When an entry is refused, the old date simply comes back, and the user gets no sign of what happened or why. The pickers should accept dates the way people write them on paper. When an entry is no real date, the field should say so plainly, with the allowed forms, until a proper date is taken.

Today `finishTyping` passes the line edit's text to `DateText::ReadDate`. If the result is a valid date within `minimumDate()` and `maximumDate()`, it calls `setDate`. Otherwise it calls `dropTyping`, and nothing else happens. The picker also decides what counts as an entry in progress through `isEntryText`. That pattern allows only up to two day digits, a full stop, up to two month digits, a full stop and up to four year digits. A third digit with no full stop before it is therefore not entry text, so 20032025 can never be typed. A two-digit year gets through the pattern but fails in `ReadDate`, and the user sees the previous date come back with no explanation.

I need two things. The first is a more forgiving reader for typed text, kept apart from `ReadDate` because other callers probably rely on its strictness. This reader, `ReadTypedDate`, inserts full stops into a bare run of eight or six digits. It then reads a two-digit year as a year of this century before handing the text on to `ReadDate`. The picker's `isEntryText` also has to allow up to eight bare digits as a second alternative. Past eight digits the pattern no longer matches, so a ninth digit is swallowed. Seven digits, or a three-digit year, still reach the reader and are refused.

The second is a visible refusal. In `finishTyping` I drop the entry as before, then mark the picker. The mark paints the Base colour pale red, sets a tooltip naming the typed text and the accepted forms, shows that tooltip straight away just below the field, and emits a `dateRefused` signal. The form can then repeat the hint in its status bar through a public `refusal()` accessor. I keep this inside the picker rather than leaving it to each form, so that every picker behaves alike. The picker's own tooltip is saved when the first refusal is marked, and only then. That way, repeated refusals do not save the hint as the tooltip to restore.

There are edge cases to handle. If the user wipes the entry to nothing, that is not a refusal, so it is only dropped. Escape goes through `dropTyping` and must not mark anything. The mark has to leave at the right moments. `clearRefusal` is tied to `dateChanged`, and it is also called when a digit starts a fresh entry. Clearing restores the default palette and the saved tooltip, and hides the shown tooltip. It returns early when nothing is marked, so an unmarked picker keeps its palette.

The typed-date test rows should cover these cases. Eight digits must work on Enter and on focus out. Six digits and d.m.yyyy must read as 2025, and 11.01.27 as 2027. A ninth digit must be swallowed. Seven digits, 31022025 and a three-digit year must leave the date unchanged. For every refused entry other than Escape, the test should check that `refusal()` is set, that it contains the "Нет такой даты" wording, that the tooltip equals it, and that the Base colour differs from a plain QDateEdit. A separate test should confirm that the next date taken removes the mark and brings back the original tooltip.